The helpers that run the glossgif command-line tool and capture its exit code and output are private to one test file. New tests for the upcoming convert and optimize commands need the same helpers, and the timeout should allow for slower work.

Right now the glossgif tool tests keep their own Result struct, Tool() and RunTool() in an anonymous namespace. RunTool starts the binary that sits next to the test program, waits up to 60000 ms and returns the exit code plus stdout and stderr decoded with fromLocal8Bit. The tool is gaining convert and optimize commands, and those will probably get tests in other files. Copying the helper into each of them would let the copies drift apart. So I'm moving it into the shared giftest helper header as inline functions, which is where GraphicControl and friends already live.

I'm renaming the struct to ToolResult. A generic name like Result in a shared namespace is likely to clash with something. The header now needs QCoreApplication and QProcess. The existing tests change to use ToolResult, and their assertions stay as they are. I'm raising the wait to 120000 ms because converting or optimizing larger pictures may take longer than decoding does.